When a user lets go of the chosen row in the time-error list or the province-error list with Ctrl, no row is in view any more. Yet that row's verdict buttons, its log view button and its km figure stay live. The console should put these away until a row is chosen again, so no verdict can be given or log opened for a row that is no longer selected.

The constructor of `ErrorViews` only hooks row clicks for `Lista_err_orario` and `Lista_err_prov`, plus the `vis_log` and `log_call` buttons. Nothing reacts when a row is deselected. The time-list verdicts (`conf_err_time`, `convalida_qso_time`, `conf_err_RST`) and the province verdicts (`conf_err_PRO`, `convalida_qso_prov`) stay enabled, `vis_log` stays enabled, and `kmerr` keeps the last row's distance. I'll add a private `riga_lasciata` that takes the list's verdict names. It disables them and `vis_log`, clears the stored row QRB through `scambi_`, and blanks `kmerr`. Each list registers it through the console's let-go hook with its own verdict set, so one helper serves both lists and I don't duplicate the cleanup.

Once verdicts can be disabled, `Lista_err_prov_Click` has to enable the province verdicts again when a row is chosen. The time-row click path probably needs the same check. Between stations the console should also leave these buttons disabled and clear `kmerr`. Tests should pin that, after a Ctrl-release, the verdicts and `vis_log` are disabled with `kmerr` empty, and that clicking a row brings them back.